Settings save failures are reported the same way whenever they happen. That includes the final save at exit, where nothing can be retried, so a lost write there goes unreported. Settings.ini is also rewritten even when nothing in it has changed. Callers need to say when a save happens, so that the exit save can report what stayed unsaved.

Today fe_save_settings copies the settings into the kept store, calls fe_ini_save with an int error code, and passes that code to fe_note_save for g_fe.settings_saves. Nothing tells the record whether this is an ordinary check or the last chance at exit. Elsewhere the save record is gaining a moment argument and a textual reason buffer, and the exit path (fe_save_at_exit) wants to call fe_save_settings(FE_SAVE_AT_EXIT), followed by fe_report_unsaved_at_exit. The header therefore needs save_record.h for FE_SAVE_CHECK, and the declaration takes an int moment that defaults to FE_SAVE_CHECK. With the default, existing callers such as hook_save_settings keep compiling with check semantics and need no edits.

The comment also needs to say that settings.ini is written only when its text changes. That behaviour probably lives in fe_ini_save and still needs a check. The early false when settings_refused is set stays as it is. Tests should pin down three things: an exit-moment failure is logged as unsaved, an unchanged store leaves the file untouched, and a refused file is still never written.